The fault test helper program has no way to raise a single-step (trap flag) exception, so nothing checks how the exception handling copes with it. I want the helper to accept a "single_step" kind that sets the trap flag so the next instruction traps. The test table can then confirm that such a trap is cleared without any report being shown and that the program simply carries on. While adding the kind, the growing if/else chain that maps kind names to faults should become easier to extend.

Today main reads argv[1] into a std::string and runs it through a chain of string comparisons, one branch per fault kind. An unknown name returns 2. After the fault it prints "continued" and returns 0. Adding a single-step kind to that chain would work, but the chain already has nine branches and two of them are inline expressions rather than calls. So I am replacing it with a local table of name and function-pointer pairs, searched with std::find_if and std::strcmp. Captureless lambdas convert to function pointers, which covers recursion and raise(SIGSEGV). An unknown name still returns 2. With this, std::string and std::atomic are no longer needed here, and algorithm and iterator take their place. Whether atomic is still used elsewhere in this file needs a look before I drop the include.

The new SingleStep uses pushfq, then sets bit 0x100 (the trap flag) in the saved flags with orq, then popfq, followed by a nop. The trap then fires after the next instruction. It clobbers "cc", and the flags are restored by popfq, so the asm is self-contained. The expectation elsewhere is that the handler clears the trap flag quietly and execution resumes, so "continued" should print.

The test row pins that down. Answering "cancel" should still give exit 0, no signal, zero reports and empty expected text. That shows no reporter was launched for the trap and the program ran past it.